The slot machine window runs its machine directly on real Qt timers, so there is no way to slow it down, pause it or step through it while watching the automata window. Nothing the player does is kept, and a session cannot be saved or replayed later. The protocol panel's text cannot be written to a file either. The machine should run on a controllable clock, with pause, step and speed keys. Everything the user does from start-up should be recorded as a session script that can be saved, opened and played back. Saving the protocol should also be possible.

Right now the window owns a TMachine outright through FMachine, together with a TTimerDriver. FormCreate builds the machine and hooks up the protocol writer and the observer. Every click handler and timer handler calls the machine directly. MachineChanged calls FTimerDriver->Sync whenever the timers change, so the real Qt timers follow the machine's intervals. Time here is wall-clock time and nothing else, which is why there is nothing to pause, nothing to slow down and no fixed moment to record an input against. Anything I want to add — stepping, slowing, recording, replaying — needs the machine to live in virtual time.

I'm putting the machine inside a TMachineClock, which holds a TVirtualTime and catches up with the wall clock, divided by the slowdown. The window keeps FClock and reaches the machine only through Machine(), which forwards to FClock->Machine(). Every direct use of FMachine becomes Machine(). The TTimer objects are now built on the clock instead of being handed out by the driver, so the Sync call in MachineChanged goes away and only NameBarrels is left for timer changes. I could have kept TTimerDriver and recorded real-time stamps instead. But replay would then depend on when Qt timers happen to fire, and pause and step would be impossible. Routing every input through FClock->Do means inputs land on the machine's own millisecond.

All clicks and timer ticks pass through two helpers. Act records the player's action in a TSessionRecorder at FClock->Now() and then runs it on the clock. Tick runs a timer's input without recording it, because the ticks follow from the actions anyway. CopyTicks compares the new switches with the machine's current LogSwitches and records only the items that actually flipped. UserInput catches the clock up and stops any running playback, so the user takes over from that moment. The protocol writer now gets its time stamps from an FStamp that maps the clock's time onto a start reading. BeginSession creates both the stamp and the recorder from the machine's seed and the start time.

Playback starts the clock anew with a fresh TMachine, seeds it from the script, clears Log and begins a new session. The start time is the script's own, or the wall clock now if the script has none. It then lets the clock feed commands to TakeCommand. A log command only toggles the tick if it differs from what is already there. A player action is first checked with WhyNot against the current displays, and a refusal comes back as text. Otherwise it goes through the same click handler a real click would, so it gets recorded again. When playback ends, the PlaybackEnded signal arrives queued, and on error the file name, line and reason go to TErrorBox. If OpenSession fails to read the script, nothing is touched.

Teardown needs care. The clock now owns the machine, so FormDestroy has to remove the observer and clear the sink before resetting FClock. The automata window's fade clock guards against a null FClock for the same reason. The clock's actions get added to the automata window as well, and the context menu takes its items from MenuActions. The header, CreateControls (file and clock actions, no timer driver) and the new clock class all change along with this.

Tests should pin down a few things. A recorded session's SessionScript should replay into the same displays and protocol. A refused command should report the file and line. Log toggles should be recorded only when they change. User input during playback should stop it. A failed OpenSession should leave the running session untouched. Saving the protocol should write UTF-8 with a trailing newline when the text is not empty.